The HID and serial driver test suites each carry their own copy of two routines. One checks that exit stays prompt while the panel is pressed and texts are sent. The other checks that a poll returns nothing and leaves the caller's pointer untouched. The copies differ only in how a press is sent and in how many screen positions get text. Keep a single shared version so the two suites cannot drift apart.

Today the HID ExitIsPrompt test starts two threads. A presser sends an input report once a millisecond, and a texter calls lib.text on positions i % 10 and then polls. The test sleeps 300ms and expects stop() to take under 2500 ms. It then clears the run flag, joins both threads, and checks with a sentinel that a final poll returns 0 and leaves the pointer alone. The serial ExitIsPrompt builds the same scaffolding by hand. Its press is panelsim::press(i & 0xFF) and it uses only two positions (i & 1). MisuseGetsAMessageNotACrash in both suites repeats the sentinel check before any start.

I'll put expect_no_events and expect_prompt_exit_under_traffic in the shared support code. The helper takes the press as a std::function<void(int)>, the stop as a callable, and a positions count. That count replaces the hard-coded modulus, so HID passes 10 and serial passes 2. Serial's i & 1 gives the same cycle as i % 2 for non-negative i, so the behaviour holds. Support needs <functional> in its header, and gtest in its source for EXPECT_*. The helper uses std::chrono::milliseconds directly, because I shouldn't depend on a chrono literal using-directive being in scope there. The EXPECT failures will now report support's line, not the test's, which is acceptable. The tests' bodies shrink but assert exactly what they did before.